Saving a picture from a web address can do harm today. If a file already sits at the chosen path, or another program puts one there while the body is still arriving, the download quietly replaces it. A body of any size is written to disk. I want anything at the path left exactly as it is, with a distinct result saying the name was taken. I also want an oversized body to fail with its own result rather than fill the disk.

Right now downloadToFile writes the body into a hidden part file in the same folder, and PartFile::commit then does a plain rename onto the final path. The header even promises that an existing file there is replaced. So whatever is at the path at the end is overwritten, including something that only showed up while the body was arriving. That last case means checking beforehand can't be enough; the final move itself has to refuse a taken name. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I'll fall back to link, which also refuses an existing name. EEXIST maps to a new NameTaken result, and a folder at the path should come out the same way. onData currently writes with no cap, so I'll pass it a small sink that counts the room left and stops the transfer once the body would grow past it. That is reported as TooLarge. The limit becomes a defaulted parameter, set to 2 GiB, so tests can make it small.

The header needs the new enum values, the constant, and the parameter, plus cstdint. The doc comment has to say the opposite of what it says now. The old test that expected a file to be replaced after a redirect must go. The tests should pin down three cases, each returning NameTaken with the existing item untouched and no leftover part file in the folder: a file there before the download, a file that appears during the download, and a folder at the path. A slowly trickled body past a small limit should give TooLarge and leave nothing behind.